When a document being filed duplicates something already stored, the window still has no concrete way to ask the user about it. Both duplicate cases should be put to the user as questions. A duplicate of the same content should default to Cancel, so an accidental Enter does not store a second copy.

Today the header declares the abstract DuplicateDecision interface. It has two hooks: FileSameContent, for an identical document already at storedPath, and FileSameFields, for the same date, company and amounts but other content. Nothing the window can use implements them. The question texts SameContentQuestion and SameFieldsQuestion already exist beside the ledger messages. MessagePort offers Notice and Question, but Question has no way to make "no" the default answer. That default is what I want for an exact duplicate.

I'll add a final AskingDuplicateDecision that holds a MessagePort reference. It answers FileSameContent through a new CautiousQuestion and FileSameFields through the plain Question. I'm adding a port method rather than a flag on Question, so existing callers are untouched. That means QtMessages must override CautiousQuestion, and any test fakes of MessagePort need it too. A test should pin down which port call each case makes, that the storedPath text is passed through, and that the answer is returned unchanged.